The SAM-BA download code talks to the board through its own narrow port interface, and a separate adapter class bridges a link session onto it. So the flash path goes through two port abstractions, and every speed change always shows the port's description. A download job would rather stay quiet. The goal is for the SAM-BA code to drive the board's common port directly. Callers should be able to choose whether speed changes are announced, with the flash command still announcing them. The timing tool that measures downloads should keep working the same way.

Today `SambaWire` and `run_samba_download` take a `SambaPort`. That interface has a single `write`, `read_byte`, a one-argument `set_speed` and `speed`. `LinkSambaPort` adapts a `LinkSession` to it: it forwards writes to `write_bytes`, reads to `link_read_byte`, and calls `set_speed(speed, true)`, so every change is shown. `ReadingPause` is built from `session.receiver()`. The board already has a `BoardPort` with `write_text`/`write_bytes`, a speed-setting call that takes a notice, `is_open`, `is_tcp` and pause/resume of reading. The adapter only duplicates that, and it hard-codes the notice.

I am dropping `SambaPort` and `LinkSambaPort`, and the SAM-BA code will take `BoardPort&`. `SambaWire::send` maps to `write_bytes`. The notice becomes a field in `SambaDownloadOptions`, defaulting to quiet, and both `set_speed` calls in the download path pass it. `samba_download` over a link copies the options and forces `SpeedNotice::shown`, so the flash command behaves as before. Its pause now wraps the port itself. An alternative would be to keep `SambaPort` and add a notice flag to it, but that keeps two parallel interfaces.

In the measuring tool, `CountingPort` has to implement the full `BoardPort`. It counts bytes on both write paths and forwards set_speed with its notice, is_open, is_tcp, and pause/resume. It wraps `session.board_port()`, and `ReadingPause` pauses through it. It sets the notice to shown to match the flash command. The upload tests' fake link moves onto a scripted port as well. Tests should pin down that the notice reaches every speed change, that the link path shows it, and that reads happen only while reading is paused.